During a backlog the archive stores records too slowly. Reading each record and storing it both happen on the main thread, and commits stay small. Reading should happen where messages arrive, and a backlog should be stored in larger transactions. Because the record reader then runs on the network thread, its handling of odd and malformed payloads must be pinned down by tests.

Today `ArchiveIngest::Accept` calls `ParseRecord` on the main thread for every record message. `CommitNext` also takes at most `kBatchRecords` per transaction. I am moving the parse into `Session::OnMessage`, so `IncomingMessage` carries an optional `ArchivedRecord` plus a fault string instead of the raw payload, and `Accept` only counts, logs or queues. A larger per-commit cap lets a flood drain in fewer commits. All of that rests on `ParseRecord` behaving well on whatever a station or a stranger publishes. The reader probably becomes leaner for this, so the existing tests are too thin to guard it.

In the record tests I extend the type-mismatch cases so that an array or an object where a number belongs is rejected with a non-empty fault. Whole-payload failures must all report exactly "not a JSON object": a truncated object, trailing bytes after a valid record, a top-level array, and a megabyte of opening brackets. The last one makes sure deep nesting is refused rather than followed. A separate test inserts an "extra" object whose inner "mag_v", "station" and "reports" hold bad values. The record must still parse, with measures[0] equal to 21.5, so that only top-level keys count.